The main window should reopen on the page that was showing when it was last closed, and that page should be stored again at the next close. Today this fails for the N2O page: at start-up its tab stays hidden until the loaded parameter set turns it on, so the window probably opens on some other page and the choice is then lost. Users who work mostly with N2O land on the wrong page every time. Every page, N2O included, should come back after a restart and survive repeated close–start cycles. The default set has power output 2 in N2O mode.

In FormCreate the settings are loaded, which fills Params.CurrentPage from the ini entry "PageControl1->ActivePageIndex" under BASIC. Then the history menu is built, PageControl1Change runs, and RecordToPagesAll pushes the set into the pages. The N2O tab only becomes visible once the set says a power output is in N2O mode. If the stored page is the N2O page, it probably cannot be selected while its tab is still hidden. The tab widget then settles elsewhere, and the page change probably overwrites Params.CurrentPage, so the next close stores the wrong page.

I could try to show the N2O tab earlier, or special-case it while the settings load. The simpler fix is to copy Params.CurrentPage into a local right after LoadSettings, before anything can change it. Once RecordToPagesAll has put the set in place and the tab visibility is final, I call Pages->ShowPage with that copy. I only do this if the current index differs, the stored index is at least 0 and below the tab count, and isTabVisible is true for it. With a set that has no N2O mode the tab stays hidden, and the window keeps whatever page it already chose instead of forcing a hidden one.

The test walks every page up to PageCount. For each it starts the window, checks that PowerOut[1].OutMode is 3, selects the page in PageControl1 and closes. The ini must then hold the stored code: the page itself below 2, 2 for PgInjection, and page + 4 otherwise. Before switching it selects table 0 on TabInjection, so the injection page has a defined state. It then starts again and checks both the tab widget's currentIndex and Params.CurrentPage, closes, and checks that the same code is written once more.